The web platform's GL layer defines its own copies of the glext extension function pointers (glLockArraysEXT, the glMultiTexCoord*ARB family, glActiveTextureARB and others), all left null. These should be defined in one place shared across platforms, so the web build stops carrying a private duplicate set and cannot clash or diverge.

Right now this web GL layer source opens namespace glext and defines nine extension pointers, from glUnlockArraysEXT through glMultiTexCoord2fvARB, each initialised to nullptr. The declarations probably live in platform/gl_extensions.h, which the file includes. If another translation unit also defines these symbols, or is about to become their single home, the web build gets duplicate definitions at link time. Even without a clash, keeping a private null-initialised copy here means the web platform never goes through the same setup path as the others.

I'm dropping the whole glext block from this file and keeping the anonymous-namespace helpers such as clientActiveTexture untouched. Before I do, I need to check that exactly one other source defines every one of these nine pointers and that it is compiled into the web target. Otherwise removing them turns into undefined-symbol errors. I also need to check whether code here assumes they stay nullptr. The test that matters is whether the web target links cleanly and the remaining helpers still build against the shared definitions.